When a writable file sits in a folder that refuses new files, a whole-file write can only go in place. A streaming writer opening such a file must not write in place either, because the caller may still be reading the file being replaced. It should be refused with a permission error and leave the file untouched.

The test covering a writable file in a folder that takes no new files currently expects both paths to succeed. WriteWholeFile writes prefs in place, and then KCFileStreamWriter opens the same file, writes, and commits, also in place. For a stream this is risky. Writes arrive in chunks, and the caller may still be reading the original file as its source, so overwriting it directly can corrupt what is being read. A whole-file write has all of its data in memory before it starts, so an in-place write is acceptable there but not for a stream.

I want stream.Open on such a file to fail with eFMPermissionErr. The writer's Open logic needs changing so that it refuses the in-place fallback instead of using it. The test should check that exact status. It should then do a second WriteWholeFile to confirm the file can still be written in place after the refused stream. The existing check on the locked file stays as it is.